Several test sources define small local helpers under very generic names: an `exists` path check, a `has` substring check, a `converse` wrapper, and a `Msg` alias for the version-request buffer. Those names are easy to confuse with, or collide against, helpers of the same name in the shared test support code or in other test files. `converse` already shares its name with `varda::test::converse`, which it wraps. I want each local helper to have a name that says what it does and cannot be mistaken for a shared one, with every test behaving exactly as it does today.

In this test file a free function `exists(const char *path)` calls `::lstat` and reports whether anything sits at the path. A type alias `Msg` names `varda::test::BasicMsg<8 + 4200>`, the buffer used to send the 0x80000011 version request to `GetPktVer`. Both are used throughout. The fixture's `version()` helper builds a `Msg`, `RefusesBadPackagesBeforeWriting` builds one for a missing package, and the SPK and Equip tests use `exists` to check that `kVerDesc` and the boot files under `/boot` and `/tmp/boot` were never written.

The trouble is the names rather than the behaviour. `exists` and `Msg` are about as generic as names get. The shared test support lives in `varda::test`, and at least one local helper elsewhere, `converse`, already shadows a function of the same name there. So the risk is real: a same-named declaration pulled in through a header or a using-declaration either makes the call ambiguous or quietly resolves to the wrong overload. It probably bites hardest if test sources are ever compiled together. Giving each helper a descriptive, file-specific name removes the question.

I could wrap the helpers in a uniquely named namespace or qualify every call. Renaming is simpler and leaves call sites readable. Here I'll use `file_exists` for the path check and `VersionMsg` for the alias, since that buffer only ever carries the version request. The other test files need the same treatment in the same spirit. Their path checks become `path_exists`, while `has` and the `converse` wrapper become `contains` and `converse_lines`. Each rename is file-local, so the files need not agree with each other, but within a file every use has to change or the build breaks.

Nothing about the semantics may change. `file_exists` keeps using `lstat`, so a dangling symlink still counts as present, and that matters for the "writes nothing" assertions. The `BasicMsg` template argument stays `8 + 4200`. Calls that pass a `std::string` in the patrol tests keep their `const std::string &` overload. I also need to catch streamed uses such as `EXPECT_FALSE(file_exists(f)) << f` inside loops, and the second `VersionMsg` in the bad-package test, not just the obvious ones. A leftover use of the old name might still compile if some other declaration called `exists` is visible, so I should grep for it rather than trust the compiler.

No new test is needed. The existing suites are the check: the SPK version tests, the Equip install and refusal tests, the backend, back-boot and flash-set tests, the patrol tests, and the diag command tests should all build and pass unchanged. The assertions must still pin down the same things: `kVerDesc` is absent after a refused package, no boot file appears when environment names are bad, and the lock file is gone after sync.